A host that takes in only the final drawings of each view (a batch program) should end object removal with exactly the views of a host that takes in every drawing. One case is not yet covered: removal passes that carve the picture down to its last column, where the "Resize after removing" insertion then has nothing to search. In that case the energy image of the last removal pass is the final one, and it has to reach the final-only host. This must hold with and without resizing back, and on a picture turned for horizontal seams as well.

Object removal runs passes until the remove marks are gone. With the energy image shown, each pass draws it, and an optional resize back then inserts seams again. A host set to final-only updates takes in a view only when the engine treats that drawing as final. The most probable weak spot is the energy view. The engine probably expects the resize-back search to draw a later energy image. When the removal passes leave a single column, that insertion has nothing to search. The last pass's energy image is then the final one, and the final-only host could miss it or keep a stale one.

Forcing every drawing through on final-only hosts would hide the problem, but it removes the point of the mode. The better rule is that the engine knows which drawing is final in each path, including this degenerate one. Whatever the engine fix turns out to be, I want a small, deterministic regression test in this removal test file. The broader random test over many commands may not hit this corner reliably. I can reuse the shared carving test support: the recording host and the helper that compares the views of two hosts.

The test uses a 5 x 2 picture with fixed colours and a mark grid of 1 for protect and 2 for remove. It is a grid whose passes keep changing the count of marks. For columns, the run must take 4 passes, which carves the five columns down to one. I loop over columns and lines, with the picture and marks transposed for lines, and over resize back on and off. Each combination runs two workspaces, one on a default host and one on a final-only host. Both have OptShowEnergyImage set, and both have SourceMask and Mask written as the drawing tools do, with MaskActive set.

The test asserts equal pass counts, identical WorkPlanes, and the same views through ExpectSameViews. I only fix the pass count at 4 for the column case; for lines I just require that the two hosts agree. A scoped trace naming the axis and the resize-back setting makes a failure easy to place. The test's include list needs the shared support header added.